AuditHost has grown into one long function that mixes the audit flow with the handling of each host's three log files. That handling covers creating missing files, copying chosen logs to the archive, opening them to append or to replace, buffering records, and committing or undoing on failure. The file rules can only be exercised through a full WMI query. I want that file handling to live in its own unit, so it can be tested against a plain folder. Audit behaviour, messages and what is left on disk after a failure should stay exactly as they are.

Today AuditHost keeps a three-slot array of a local DataFile struct, a `chosen` array and a `filesOpen` flag. Each DataFile holds a path, a QSaveFile for overwrite and move, a QFile for append, and a pending byte buffer. The function checks the host name and creates any of the three files that do not exist. After the counting pass, for Move it makes the archive folder and copies each chosen existing file there, removing any older copy first. It then opens the chosen files and, in the writing pass, flushes a buffer once it reaches kWriteBlock. At the end it flushes and closes the appended files and then commits the replacements. The `fail` lambda reaches into all of this. If `filesOpen` is set, it flushes and closes appended files so the lines written so far stay, and it cancels replacements so the stored files stay as they were.

None of these rules can be checked without a WMI result driving the loop. The error path is also spread between the lambda and the flag. The numbered step comments are a sign the function is doing too much.

I'll move this into a class that owns the three files for one host. It is built from the log folder, the host and the three chosen flags. It offers one step for creating missing files, one for archiving the chosen files into a given folder, one for opening the chosen files under the AuditOption, access to a kind's buffer, a write that flushes only when the buffer is full, a chosen-kind check, commit and cancel. I could hoist DataFile as it stands into a header. But the state that matters (which files are open, the pending buffers, the two-phase close) spans several steps. A class that owns that state lets `fail` simply call cancel. The archive folder path stays computed in AuditHost from `now_()`, so the class needs no clock.

The edge cases need care. The object is now built before the log-folder checks, so its constructor must not touch the disk, and cancel must do nothing when no file has been opened yet. That covers early failures like a missing folder, a bad activity log or a connection error. The host-name check moves into the create step, so an invalid host still fails before any connection attempt. The create step must make all three files whatever is chosen. The zero-record path must still leave every file untouched, which it does since archive, open, the buffered writes and commit all come after that path returns. On cancel, appended files flush their pending bytes and close, and replacements cancel. Commit keeps its order: flush and close everything appended first, then commit the replacements. Archiving skips kinds that are unchosen or missing.

The helper that formats "what path: reason" errors is still needed for the activity log. So it probably becomes a shared store function, storeFileError, next to the path helpers. The includes for QDir, QFileInfo, QSaveFile and array drop from this file. The write-block constant moves with the buffering. The error wording should stay the same so users see the same status-panel text.

Tests for the new unit can run against a temporary folder. Creating files should make all three and leave existing content alone, and should refuse a bad host name. Append followed by cancel should keep the flushed lines, and overwrite followed by cancel should leave the old content. Move should place copies in the archive folder and replace an older copy. Commit should swap in the new content. A buffer under the block size should not reach the disk before commit. Any existing engine-level tests should pass unchanged.